When the reverb field is animated at full activity, the tails' glow, their ripples and the early reflections can pass through the handles' labels and through the time axis labels. Text flickers or gets hidden as the lines move. Every text should sit where nothing moves, so the panel stays readable while audio plays.

Today drawHandleLabels places each handle's label beside its handle, at a spot where it meets no other text. It only checks overlapsText, so it ignores the moving strokes. The tails' glow, the ripples at full activity, the early reflections, the echo lines and the other handles' discs can all sweep through that spot. The axis labels also hang close enough under the baseline that the tails' glow reaches them.

My plan is to add linesTop(left, right, ownHandle). It returns the least y that any moving stroke reaches between two x values, including each stroke's glow reach, with the ripples taken at their full crest. It returns the baseline where nothing reaches. A label then keeps its side spot only if that spot stays clear of this height. Otherwise the label moves above linesTop and is tied to its handle by a faint leader line. I prefer this to nudging the label around the handle, because at full levels there may be no clear side spot at all.

The axis labels drop further below the baseline. The handle passed to linesTop is excluded, since it is that label's own disc. The test should render the panel at rest and again over many ticks of full activity, under several parameter settings. It should then assert that no changed pixel falls inside any text rectangle.